With the short windows the motion plot is costly to keep up. Once a plot is thinned, its time axis moves every fiftieth of the window: every 1.2 s for the 60 s window. Each move strokes every line again, so the plot is busy nearly all the time. The axis also ends at the last step, so the newest motion shows up only a step late. I want the axis to move much less often, no more than about every five seconds, while the plot still follows the motors closely, without redrawing the long lines to do it.

Today `setWindow` sets `m_step` to `max(1, m_columns / 50)`. A thinned plot draws whole columns up to `drawLimit`. `setTimeAxis` ends the axis at that last step, and `firstShownKey` starts the window `m_columns` before it. So between two steps nothing drawn changes, which is the point of thinning. But every step moves the axis, and a moved axis means every series is stroked anew. For the 10 min window a fiftieth is 12 s, which is fine. For the 60 s window it is 1.2 s, and that is where the cost lies. The axis also stops at the last step, so anything newer than that is simply not on screen yet.

Raising the step on its own would make the lag worse: up to five seconds of motion would be missing. So I separate how often the axis moves from how often new data appears. `m_step` becomes the larger of a fiftieth of the window and the columns that 5 s take. I compute those columns with a rounding-up helper that returns at least one. The axis then reaches one step past the last step: `setTimeAxis` uses `drawLimit + m_step`, and `firstShownKey` shifts by the same `m_step` so the window stays `m_columns` wide. The columns between the last step and the newest data are drawn as a tail, a short line of its own. Changing the tail repaints the plot but leaves the long lines and the axis alone. The other option, appending those columns to the stretches' points directly, would change the long series on every sample and defeat the thinning.

The tail grows in whole columns, about 2 s at a time (`m_tailStep`, the same ceiling, at least one column). `tailLimit` floors the newest sample's key to a multiple of `m_tailStep`, so the column still filling is left out. With no samples, `tailLimit` returns 0. `makeTails` only builds anything when thinned and when there is a stretch. It takes the newest stretch only and walks its buckets from `drawn` while their key is below the limit. A tail starts from that stretch's last drawn point, if it has one, so it joins the line with no gap. Columns of an older stretch before a break within the step are left to wait for the step. That is a small, rare lag, and it keeps the tail a single line per trace. `makeTails` compares the new tails with `m_tails` and reports whether they changed.

Both `rebuild` and `update` call it. In `update` a changed tail counts towards `Change::Points`, so the view redraws. `valueRange` has to include the tails too, or the value axis could clip the newest values. I fold the point loop that the stretches and the tails share into one small lambda.

Outside this file, the header needs `tail(int)`, the new members and updated comments. The chart widget needs one extra series per motor for the tail and a `drawTail` that replaces its points only when they differ. The test helpers that gather lines need to include the tail and sort by start and then end, because a tail starts where its stretch ends. The picture comparison probably needs the legend hidden, since the extra series change its markers.

A test should pin the new axis down on a small case: a 10 s window of ten columns gives steps of five columns. There the axis should end a step past the last step (`timeTo` 30, `timeFrom` 20), the five complete columns before it drawn, and the tail holding the complete columns since then, two at a time, joined to the line, without the newest column. It should also check that the picture after following the motors matches a full redraw.